If the keyer program is killed or crashes while it holds a serial port, RTS and DTR stay raised. That can leave a transmitter keyed or PTT on. The lines should drop whenever the port is finally closed, even when the program never gets to drop them itself.

Today TermiosSerialLines only lowers the lines through DropLines, which clears TIOCM_RTS and TIOCM_DTR with TIOCMBIC. That runs only when our own code gets to execute, so a kill leaves whatever state the lines had. The kernel can do this for us. With HUPCL set in c_cflag, it drops RTS and DTR at the last close of the port, however the process ends. Another program may have left the port with HUPCL cleared, so we can't rely on the default. I'll set it in Open, after the existing checks succeed and just before the object is built.

I only want to change that one flag. So I read the current attributes with tcgetattr, OR in HUPCL, and write back with TCSANOW only if the flag was missing. Speed and the other settings stay as they are, and so do the lines. Reconfiguring the port fully could disturb them. Failures are ignored, because a port that can't take the flag should still open. The test should clear HUPCL on a pseudo-terminal through a second descriptor, open it, and check that the flag is set again.